The piece size for reading a document over DevTools is hard-coded as a literal inside DevToolsDocument. Other code that reads a document's text in pieces needs the same limit. It should be defined once and shared, so the limits cannot drift apart.

Today DevToolsDocument defines kDefaultPieceCharacters as the literal 4 * 1024 * 1024. A comment explains the choice: an answer of 4 Mi UTF-16 units arrives in about a second even when every unit is escaped. The scripts that run in the page to read the document probably have to agree with this number, and keeping a second copy of the literal elsewhere risks the two diverging. I move the constant and its rationale into document_scripts.h as kPieceCharacters, next to those scripts. DevToolsDocument then aliases it, so its public name and value stay the same for existing callers.

I prefer this over dropping kDefaultPieceCharacters, because other code that passes the class constant keeps compiling. The new header has to declare kPieceCharacters at namespace scope. Any other file that spells out the literal still needs a look and should switch to the shared constant. A test should check that kDefaultPieceCharacters equals kPieceCharacters.